The variable address adjustment code has its user-facing messages spread across the source. A few sit as constants at the top of the file, one is a bare literal in the job start path, and the "cannot start thread" text comes from somewhere else again. Nobody can review, proofread or translate these texts in one place, and the same sentence risks being written twice with slightly different wording. The adjustment texts should live together with the other per-module message sets now being collected. Every message the user sees must stay exactly as it reads today.

Right now the variable adjustment code declares four string_view constants in its anonymous namespace. kTooLarge is the over-64K error, kTableChanged is the "table modified during adjustment" warning, kWindowUnread is the unreadable-window line, and kMapRowsNotMoved is the unsaved-project note about the PLC map rows. On top of those, VarAdjustJob::Start returns a bare "没有打开的工程" literal when there is no input, and wraps kVarAdjustNoThread in std::string when the worker thread can't be created. That last constant is defined outside this file, probably in a header. So the adjustment texts live in three different kinds of places.

The same thing is being cleaned up elsewhere. The compile runner, layout commands, tool commands, screen dialog and PLC map row follow are all moving their literals into per-module text namespaces such as app::text, plcmap::text and project::text. Adjustment should get its own set under adjust::text so it fits the same pattern. I'll include that header and add a short alias, txt, in the anonymous namespace. That keeps the call sites short and makes it obvious where each string comes from. I'd rather keep the call sites exactly as they are than reshape how messages get built. The std::string(...) + name + " " + reason concatenations and the "\r\n" suffix on report lines stay as they are.

Types need care. ShowMessage already takes kTableChanged as a string_view, so that call works whatever type the new constant has. The two Failure returns are different. One used to take a char literal and the other a std::string. If kNoProject and kNoThread end up as string_view, I need to confirm that Failure can be built from one. If it can't, I either keep the std::string wrap or declare those constants as const char*. I also need to decide what happens to kVarAdjustNoThread. If nothing else uses it, it should go so the text has one home. If something else does use it, it should point at the new constant.

Encoding is the quiet risk. The unread-window message is joined with nameGbk, and the others are shown or reported alongside other GBK text, so the moved strings must keep the exact bytes and encoding they have today. Retyping or re-saving them through an editor that changes encoding would silently corrupt them. I'll move the literals verbatim.

A test should pin the user-visible output byte for byte. That means the unread-window line with the window name, the space and the reason, the unsaved-map-rows report line, the table-changed warning, the too-large error with the byte count appended, and the Failure messages from Start when there is no project and when thread creation throws. If those compare equal to today's output, the move is behaviour-neutral.